The user-interaction interface needs two new abilities: the user picks an existing folder, and the user watches a long operation's progress with a Cancel button. The command-line batch implementation must answer both without a window. Folder choices must be scriptable from the command line so batch runs can drive folder-based operations. Progress goes unwatched and is never cancelled.

BatchInteraction answers file dialogs from queued open and save choices. It answers questions with a fixed button. Once UserInteraction gains pure virtual ChooseFolder and StartProgress, the batch class must override both or it will no longer compile. Other implementations need overrides too: the scripted test interaction and the fuzz-target stubs. For progress, a batch run has no window and nobody can cancel it, so it returns an UnwatchedProgress whose Advance always answers true.

For the folder, a single optional slot seems enough; a queue like the file queues is more than needed. A batch operation probably asks for one folder at a time. QueueFolder overwrites the slot, and ChooseFolder hands it out once by exchanging it with nullopt, so a second request comes back cancelled. ClearQueues must also reset the slot so a stale folder cannot answer a later operation's dialog. That needs <utility> for std::move and std::exchange. Tests should check three things: a queued folder answers once, and only once; ClearQueues forgets it; and progress is never cancelled.